purlaned can only present the relay modules over MQTT today, so anyone without a broker cannot use it at all. I want it to also offer an HTTP API and web panel, on by default but bound only to the local machine. The listen address should be configurable with `--http-listen` (IPv4, bracketed IPv6, or localhost, plus a port). Either side should be switchable with `off`, including `--mqtt-host off`. Listening beyond loopback must require a bearer token read from `--http-token-file`. Mistakes in these options should produce short, clear refusals.

Today the shared options cover the MQTT broker, the topics, the instance name and the poll interval, and nothing else. ParseArguments checks that `--mqtt-host` is not empty. main then always builds an MqttFrontDoor, registers it with the Core and starts it. There is no way to skip MQTT and no second front door. Adding HTTP means new options, new fields in Settings, and a main that starts whichever doors are enabled.

For the options, I will add `--http-listen ADDRESS:PORT` and `--http-token-file FILE`, and accept `off` for both `--mqtt-host` and `--http-listen`. Settings gets `mqtt` and `http` booleans plus `http_host`, `http_port` and `http_token_file`. The defaults are 127.0.0.1 and 8430, and both doors start on. If both are off there is nothing to serve, which is a usage error.

Parsing the listen value needs care because IPv6 addresses contain colons. I will split on the last colon with rfind. A host in brackets has the brackets stripped and must pass inet_pton for AF_INET6, which rejects `[nothost]`. An unbracketed host that still contains a colon, such as `::1:8430`, is refused rather than guessed at. An unbracketed name is not resolved here. The port is read with from_chars and must use the whole digit run, be at most five digits, and fall in 0..65535. Port 0 is allowed on purpose, because the settings comment says it means any free port, which is then logged. That rules out `127.0.0.1:`, `:8430`, `80x`, `-1` and `65536`.

Binding beyond loopback must not happen without a token. LoopbackHost accepts `localhost`, any IPv4 address in 127/8 (top byte 127 after ntohl), and IPv6 addresses that pass IN6_IS_ADDR_LOOPBACK. Anything else, including 0.0.0.0, `::` and plain names, counts as beyond loopback. I am declaring it in the header rather than keeping it in the anonymous namespace, so other code can ask the same question. In that case parsing should stop with exit code 2. I will not route this through Usage, because a usage error probably carries the usage hint. This refusal should be a single line naming the host and saying it needs `--http-token-file`.

In main, the token file is read with the existing ReadPasswordFile, only when HTTP is on and a file is given, and a read failure exits with 1. The front doors become unique_ptrs that are created and started only when enabled. The HTTP door is built with HttpOptions carrying the host, port and token, and is registered as a Core listener. The startup log needs a variant for running without MQTT, and shutdown stops whichever doors exist, after core.Stop(). The HttpFrontDoor itself and its header live elsewhere and still need their own look. The `--mqtt-host` help text should also mention `off`.

The tests should pin down the defaults, and round-trip good listen values: IPv4, localhost, bracketed `::1` and port 0. Every malformed form should fail with the "--http-listen must be" message. They should cover each door being off alone and both off. For wide addresses, they should check exit code 2 and that the only newline in the message is the final character, and that adding a token file lets the same address run. A config-file case should confirm both new keys are read from there too.